Assigning an SVG image element to the FMX framework's own TImage does nothing today. The picture only reaches generated picture controls, through the control hooks. In the FMX build a plain TImage should take a copy of the element's bitmap. Other objects, and the VCL build, should keep refusing the assignment as they do now.

SVGSetPictureControlBitmap currently returns true only when a SetPicture hook is registered and that hook accepts Dest and Bitmap. Any other destination gets false, including FMX's stock TImage, which many applications use as the target. The hook table is meant for generated controls, so registering a hook just for TImage would be the wrong place for this. I'd rather keep a per-build helper next to SVGSetControlBounds in the internal controls header, SVGSetImageControlBitmap. In the FMX file it dynamic_casts Dest to Fmx::TImage and calls SetBitmap. That file needs FMX.Objects.h included. The VCL version just returns false, because pictures there go through the hooks only.

The exported function then checks for a null Dest or Bitmap once, up front. It tries the hook first and falls back to the framework image, so a generated control that also derives from TImage still goes through its hook. Header comments on both functions need updating. Tests should pin down three things: a TImage gets the bitmap, a non-image object or a null argument returns false, and a hook that accepts wins without the fallback running.